The quiz form's layout and look are not pinned down by any test. Each control has a designed pixel position and size in the client area. Each has a designed background colour: a peach heading colour for the title and the two column headings, green for the correct score, red for the wrong score, pink for the clear button and pale blue for the client area. The lists and the result box use the platform's own background. Every control uses Times New Roman, 12 point, regular. Nothing checks any of this today, so the form can drift from its design without anyone noticing. A test should fail the moment any control moves, resizes, changes colour or changes font.

The QuizFormTest suite checks focus behaviour, for example that focus lands on ui->result, and it checks that the form shows nothing of the answer key beyond the two lists. It does not check geometry, palette or font. The form has a fixed design: a 477 by 350 client area, a title, two headings over two lists, a row with the correct score, the clear button and the wrong score, and a result box at the bottom. Any of these can shift without a test noticing, for example through a layout change or a stylesheet.

I'll write one data-driven test. It has a row per control with the objectName, the expected rect in client-area pixels, the palette role that carries the background, and the expected colour. An invalid QColor means "leave it to the platform". The client area has no object name, so an empty name means form->centralWidget(). I take the position from mapTo(form) at the origin, so nesting inside containers doesn't matter. The labels and the client area use QPalette::Window, so for them I also require autoFillBackground. Without it the colour is set but never painted. The button uses QPalette::Button. The lists and text box use QPalette::Base. For those I compare against QApplication::palette(widget), so a theme change doesn't break the test but an override would. One table is better than a test per control: the design reads as a spec, and failures name the row.

For the font I check family, pointSize and weight as requested. I don't check the resolved font, because a Linux desktop may substitute a metric twin like Liberation Serif, and QFontInfo would then fail for reasons unrelated to the form. I also verify each widget exists and is visible, so a renamed or hidden control fails clearly instead of crashing on null. Probably the form is shown in init(); that still needs a look, since isVisible depends on it.

The object names such as Label1(0) and Command1(0) must match what the form's .ui file or setup code assigns. I need to confirm those names and that ui->result corresponds to Text1(0). The form itself may need changes to meet the design: fixed geometry, the colours set with autoFillBackground, and the font applied to every control. QPalette::ColorRole may need to be registered as a metatype for the data column, and the _s literal needs its namespace in scope.